When a script names a cell with a bare, unquoted word that contains a hyphen, such as "ShowMap Nord-Hafen", the hyphen should not cut the cell name short. The whole word has to come through as the argument, or the reference is recorded wrongly. Only the "->" operator should end a bare word.

The table in the test ResultScript.FindsTheArgumentsEachFunctionNamesAtItsPosition pairs script text with the cell references it expects, such as "cell AIEscortCell 1 Kellerloch". A bare argument probably ends at a hyphen today, because the tokenizer likely treats '-' as the start of "->" or as an operator. A cell like Nord-Hafen would then come out as "Nord". I still need to look at how the tokenizer ends a bare word. The fix I want is narrow: a '-' ends the word only when a '>' follows it. Ending words at every hyphen is too broad, and giving up on "->" would break reference calls.

I pin this with one table entry, "ShowMap Nord-Hafen" giving "cell ShowMap 1 Nord-Hafen". I place it next to the existing unquoted cases and add a short comment saying that only "->" ends a bare word. The quoted and multi-line cases already in the table should still pass unchanged. That shows the tokenizer change affects only hyphens inside bare words.